When a DXF drawing is opened and saved again, a linetype's dash count (73) and total pattern length (40) are written freshly computed from the dashes. The file's own values are lost, even when they disagree with the dashes. A table's reactors and extension dictionary are dropped too. Saving an unedited drawing should keep what it read, so that round trips stay faithful.

Right now the writer's linetypeRecord always emits 73 as pattern.size() and 40 as the sum of the dashes' absolute values. tableHead writes the name, handle and owner but no application groups, so anything the reader found there disappears. The reader is going to keep 40 and 73 as raw text, taken only before the first 49. It will also keep a copy of the pattern as read (readPattern), and each table's app groups by table name in kept().tableApps. The writer has to use those.

Comparing the pattern with readPattern is the test for whether the kept values still apply. If the dashes were edited, the computed values are right. If not, the file's own count and length stand, even when they disagree with the dashes. I parse the kept text and fall back to the computed value when it doesn't parse, or when the length is not finite. The table's app groups go between the handle and 330, which is where they sit in the file. A test should open a linetype whose 73 or 40 disagrees with its dashes and check that both survive a save. It should check that editing the pattern makes the values computed again. And it should check that a table's reactors survive.